The card doctor does not judge every audio file on the card. An audio file over a size limit is never inspected: it only gets a note asking the user to check that the player plays it, even when it is plainly damaged. A WAV file is read only as far as its header unless the header itself condemns it, and a WAV cut short inside its sound data is not reliably reported. The doctor should find a cut or damaged file whatever its size, WAV or MP3, without reading huge files whole into memory.

Today `InspectAudioFiles` reads each file with `fileio::ReadPrefix`. A WAV gets only `kWavHeaderBytes`, and anything else gets up to `kLargestInspected`, which is 512 MiB. A file larger than that gets an `audio-not-inspected` note and is skipped. The bytes go to `InspectAudio` together with a shared `Mp3Scanner` and the file size. If that gives a finding while only part of the file was read, the file is read again up to the cap to say what it holds. The cap exists only because judging means holding the bytes in memory. The WAV shortcut exists because reading a whole WAV is costly, but it leaves damage inside the data chunk to whatever the header and size reveal.

I want judging to work from the file on disk, so that neither the cap nor the shortcut is needed. A probe in the media code takes a path and reports what the file is and where it goes wrong, and `InspectAudio` turns that report into a finding. The checker then makes one call per file: no scanner to keep, no reusable buffer, no second read. Raising the cap would only move the blind spot. Keeping the prefix reads would keep two code paths that can disagree about the same file. The `audio-unreadable` finding and the cap note disappear from the checker with this. Whether an unreadable file is still reported, now through the probe's result, needs a look before I drop that branch.

Some edge cases need thought. A file can be large but mostly empty. The card test makes `THREE.MP3` a 2 GiB sparse file of zeros after its frames and expects `mp3-damaged` as an error, not a note. So the probe has to stop at the first stretch that is not a frame rather than walk the rest. That also keeps the test fast. An MP3 cut exactly on a frame boundary is a whole file, while any other cut past the first frame is a finding. A WAV cut inside the data chunk's own header, at bytes 40 through 43, may honestly read as a file with no sound. I leave those offsets out of the test rather than force an answer there.

The card test gains a `truncated-wav` case: `TWO.WAV` loses its last nine bytes and should give an error on that file alone. Alongside it goes the sparse MP3 case described above, and both go through the existing loop that checks each fault is found alone.

The old in-memory test, `EveryCutOfAFileIsJudgedWithinItsBytes`, no longer fits, since `InspectAudio` no longer takes bytes. I rewrite it to write each cut to a temporary file and probe that file. For MP3 it should still assert a finding exactly when the cut is not on a frame boundary. It steps one byte at a time near each boundary and by 101 elsewhere, to keep the run short. For WAV it should assert that every cut before byte 40, or at byte 44 and beyond, is found, and that the full file is clean.